A small boolean operation currently sizes and starts the whole TBB thread pool, even when every step would run on the calling thread. Runs that never reach the parallel threshold should stay single-threaded and start no worker threads. Only a step large enough for the pool should size it and start it.

Today `goes_parallel(n)` checks `n >= threshold && threads() > 1`. Because of the `&&`, a step below the threshold never calls `threads()`, so on its own it leaves the pool alone. The trouble is elsewhere. Some callers go straight to `tbb::parallel_for` with no guard. The band sort in `row_order` is one: it hands every band to the pool whatever the point count. The boolean entry point also calls `par::threads()` up front and runs `tbb::parallel_invoke` unconditionally. So even a tiny union wakes up the scheduler and its workers.

I am adding `for_each_index(count, parallel, f)` next to `for_chunks`. When `parallel` is set it calls `tbb::parallel_for`; otherwise it loops over the indices in order on the calling thread. The caller passes in the decision, and that decision is usually `goes_parallel` of the total item count, not of the number of indices. That matters because a few bands can still hold many points. Folding the threshold test inside the helper would hide that choice.

I also need to comment on `goes_parallel` that a step below the threshold must leave the pool unsized. Then `row_order` and the boolean entry point should both branch on `goes_parallel`. A test should count the threads in `/proc/self/task` after a small union and expect no new workers. After a union at or above the threshold it should expect the pool at its configured size.